The main window has no way to bring books in from other formats or to write them out. It also gives no help with navigation across a series of documents. The goal is to import and export books from the File menu and to build bookmarks from a document's headings. Users should also be able to insert a table of contents into the text and to check the links across the listed documents. Without these, users convert files by hand, build bookmarks and contents one by one, and find broken links only by following them. Each command should be usable only when it makes sense.

Today the window's File menu has Load File next to Open and Close, and nothing for other book formats. The Bookmark menu only creates, sets and deletes single bookmarks. The Link menu only creates, updates and deletes a single link. Each menu command is a MainActions member wired through the table in connectActions to a private slot. Enabling is handled in updateActions: commands that need an open document follow `document`, and editing commands also follow the text menu being open.

I want five new commands: Import and Export, From Headings, Insert Table of Contents, and Check Links. The slots importBook, exportBook, bookmarksFromHeadings, insertTableOfContents and checkLinks are declared on frmQuillet. The actions come from MainActions, and I only need to hook them up here. They go into the existing connectActions table rather than separate connect calls, so all wiring stays in one place. Import and Export sit beside Load File in the File menu. From Headings goes below its own separator in the Bookmark menu, and the two link tools go below a separator in the Link menu. That keeps single-item editing apart from whole-document tools.

Enabling needs care. Export, From Headings and Insert Table of Contents all act on the shown document, so they join the list enabled by `document`. Import opens a new book and stays always enabled, like Load File. Check Links is different: it reads the files of the listed documents rather than the shown text. Its test is whether seriesFiles() returns anything. A newly created document has no path, so it may be shown while there is still nothing to check. And a list of saved files could exist with no document shown. I'll put a short comment there, because the condition differs from its neighbours.

A test should pin the enabled state of each action in several situations. With no document, Export and the heading and contents commands are off. With an unsaved document and no listed files, Check Links is off. Once a listed document has a file, Check Links turns on. I'd also check that each menu holds its new entries in order and behind its separator.